When an RTF document is opened, some formatting is read but never written back on save: line spacing, tab stops, paragraph and row borders, and row layout. Nothing tells the user this. Saving should warn about each kind of formatting that will be lost, so the changes are not silent.

Today the table of control words maps each word to a Kind, and Reader::word dispatches on it. Formatting the editor does not keep either has no entry of its own or ends up in the same path as other words, so there is no record that a document used it. The same holds for kOtherBorder in tableProperty, which only resets borderSide_. The document already carries a losses list, so I want each kind of unkept formatting to leave one message there. I'll add a Kind::Unkept whose argument is an UnkeptKind. UnkeptKind needs a count, kUnkeptKinds, so a string table can be sized by it and each kind can be a bit in an unsigned field, unkept_.

I only set a bit while the destination is the body. Words met inside the font table, the color table or skipped groups must not trigger a warning. Paragraph and row borders come through kOtherBorder rather than through a table entry, so I mark kBorders there. Cell borders are kept and must not be flagged. finishDocument then adds one message per bit that is set, in enum order. The control words that map to Kind::Unkept probably still need table entries. A test should check four things: a body \sl adds the spacing message exactly once even when it appears many times, a \brdrt on a paragraph adds the borders message, a \clbrdrt on a cell adds nothing, and a word inside a skipped group adds nothing.